Saving and reloading a table through the XML data packet does not always give back what was saved. A date-time just before midnight can come back on the wrong day. A date outside the years 1 to 9999 is written anyway, and the whole file then cannot be read. Floats come back written as "0.10000000000000001", and fixed-decimal fields lose their decimals ("19.90"). A memo loses a leading U+FEFF. On reading, "2024-1-5" is rejected and "1:30:00" is read as 13:00. A UTF-8 file with one stray 8-bit byte turns into garbled text or fails at line 1. Every value should come back exactly, and real errors should point to the right place.

Today DateText and TimeText each work from the raw TDateTime on their own. The date comes from DateTime::ToDate and the time from the time part of DateTime::ToQDateTime. When the fraction rounds up to a whole day, the two halves can disagree. The time becomes 00:00:00 while the date is still the earlier day, so the record comes back a day early. I want one split for both halves. I will take the truncated day once and round the milliseconds inside it with nearbyint. A value that reaches a full day's worth is clamped to the last millisecond, MSecsPerDay - 1, so the day is never moved. This works before 1900 too, because I use the absolute distance from the truncated day. The same split can check the range. A day outside -693593 to 2958465 cannot fit the file's four-digit year. Writing it would make the whole table unreadable later, so I throw an Exception naming the field instead.

Numbers are written with 'g' and 17 digits, which prints noise like 0.10000000000000001. I will use QLocale::FloatingPointShortest, which still reads back to the same double. For ftBCD with a Precision above zero, I first try 'f' with that many decimals, so 19.9 is written as "19.90". I keep that text only if it parses back to exactly the same value and the number is below 1e15. That way 19.999 in a two-decimal field is written as 19.999 and not rounded, and very large values fall back to the shortest form.

The readers strip every non-digit and take digits at fixed places. That is why "2024-1-5" fails the eight-digit check, and why "1:30:00" becomes the digits 13000, padded to 13:00. I will use two patterns for each. One is the bare form: "yyyymmdd" for dates, and "hhmm[ss[zzz]]" for times. The other is a form with separators, where each part but a date's four-digit year has one or two digits. In the separated time, milliseconds may follow the seconds directly or after a point or comma. The fraction is left-justified to three digits, so "5" means 500 ms.

For memos, QStringDecoder drops an initial BOM by default, so a memo that really starts with U+FEFF loses it. Passing ConvertInitialBom keeps the character.

NeedsWin1252 treats any occurrence of the word "encoding" in the prolog as a declaration. It also ignores a declaration that follows a UTF-8 BOM. And if the undeclared bytes are not fully valid UTF-8, it decodes the whole file as Windows-1252. A UTF-8 file edited in an 8-bit editor then comes back with every accented character garbled. I will write my own UTF-8 scan that records the line of the first bad byte. It will reject overlong forms, surrogates and code points above U+10FFFF, and it will note whether any valid multi-byte sequence came before the bad byte. The choice of encoding then works like this. A UTF-16 BOM, or a declared encoding other than UTF-8, goes to the reader unchanged. Valid UTF-8 also goes unchanged. If the file is marked or declared as UTF-8, or already contained valid multi-byte text, a fault becomes a Fail that reports the byte in hex and its line. Only plain undeclared 8-bit text is still decoded as Win1252. I am keeping the distinction between "read as declared" and "Win1252" as an enum so the call site stays readable.

On the field side, Convert probably needs matching checks so a value is refused at entry, not at save. Those are a date outside the same year range, and BCD text with more digits than a double keeps. The tests should round-trip the edge values: a tenth of a millisecond before midnight, 23:59:59.9995 as a time, a date before 1900, the last millisecond of 9999, the day 00010101, BCD 19.9 written as "19.90", a float of 0.1, and memos and strings beginning with U+FEFF. Where it matters, they should also check the exact text in the file. The encoding errors need their own tests for line and byte.